The typical cross-section editor needs its own toolbar. It has no Insert, and it has Properties and Assign buttons, where Assign gives a range of sections the shown typical cross section. Today the shared record editor only knows the fixed key set. Its Find behaviour can't be varied, and its save prompt is hardcoded. Editors built on it can't offer these keys.

Right now RecordEditor::Press treats Find inline: it sets find_.Tag from words_.findTag and calls showFind. Any key it doesn't name falls into the default branch, which moves the record through MovedRecord. Save asks "Save changes ?" as a literal. A typical-section editor needs Properties and Assign keys that the base class can't interpret. Its Find may also differ, since the find dialog can be ranged for Assign. I'll pull Find into a virtual method that keeps today's behaviour. Properties and Assign go to a virtual PressOwn. When PressOwn returns false, Press returns before Load, so the record shown stays as it is. The base PressOwn returns true.

The save text moves into RecordEditorWords, so the alignment and section word tables each need the new entry. Before, a Properties or Assign key reaching Press would have hit MovedRecord. Tests should pin that for the base editor these keys now leave Current untouched and still reload. A subclass returning false should skip Load. Find should still set the tag and invoke the callback.